A database that a running copy of the program works on can still be replaced by a whole-file writer, such as a restore, an export or a file written beside it and put in place, when that copy was started from another login session, with no session runtime folder, or under another account. The "in use" mark is only seen by copies that share the same session.

Any writer, reached through any name of the file, should refuse before it asks anything or writes. It should report the program's usual "locked" error and leave the file untouched. Otherwise users in a shared office folder can overwrite each other's live data.

Today this file names the mark after the database's device and inode, "Base-" plus st_dev and st_ino. `MarcarEnUso` holds that mark as a named `win32::Mutex`. `NoRetenida` asks `win32::MutexAbierto` whether it exists and throws a hand-built `ErrorCopia` with `dao::err::Locked`. The dev/ino name already survives symlinks, hard links and ".." paths. The weak point is the mutex itself, which is probably scoped to a session or runtime folder. A copy started elsewhere, or under another user, is invisible to it. Only the restore path here consults the mark, so other whole-file writers don't check at all.

I want the mark to live where the file lives: a shared `flock` on an open handle of the database, which every process opening the inode sees and the kernel drops when the copy exits. The engine's own locks are byte ranges, a different kind, so copies sharing one database don't collide. The logic belongs in the vb layer next to `FicheroNombrado`, and every writer can ask it there. So this file drops `MarcaDeBase`, its own `MarcarEnUso` and the win32 include. Callers of the old `MarcarEnUso` probably need to move to `vb::MarcarEnUso`; that still needs a look. `NoRetenida` then asks `vb::MarcadoEnUso`. For the error to match other writers, `ErrorDelSistema` maps the new `vb::CausaFallo::BaseAbierta` to `dao::err::Locked`. When the error is `vb::kBaseAbierta`, it substitutes the "a running copy…" text, because `strerror` knows nothing of that pseudo-code.

Edge cases in vb: a second handle opened by this same process would conflict with its own lock, so own marks must be reused. A forked child is a distinct copy and needs its own handle. Files this user may only write may need a write-only open. Folders and pipes are not databases. The test should pin each writer × each name × each session kind (plus another account when run as root). It should check that the file keeps its bytes, nothing is left beside it, and the write succeeds once the copy is killed.